When a text is too long for a field, the builder says only "Error! Size of field > max[50]". It does not say which field, how long the text is, or how much fits. Since the limit counts the terminating zero, the 50 is also misleading: only 49 characters fit. Text with non-ASCII letters is measured in bytes, which nothing tells the user. The message should name the field, give its length and the real maximum, and on save say the schema is not saved. Saving should also be checked more broadly: failed saves when closing, bad identifiers and ids, every shipped example, and an unusable include directory.

Today the field checks produce a bare "Error! Today the field checks produce a bare "Error! Size of field > max[%d]" with the field's width, and this test file pins that text in the schema add refusals and the edit refusal. The width counts the terminating zero, so a 50-character name is refused under a message that says the max is 50. A user has no way to tell whether Name, Type or NRepetitions was the problem. I want the check to take the field's label and the text, and append something like ": \"Name:\" of the element is 50 characters long; at most 49 fit". I am keeping the old prefix as it is, so anything that matches on "Size of field" still works. The save path adds ". The schema is not saved." after the same sentence.

I am passing the field's description from each caller rather than having the check guess it from the width. Several fields share a width of 50 (Name and Type), and only the caller knows whether the field belongs to an element, an item or the schema. The fields hold bytes, so the message must be honest when UTF-8 letters make a text longer than it looks. In that case it should give the byte count and the character count. The unit tests elsewhere cover that case. Here I only update the widget-level expectations for the element Name and NRepetitions fields and for the schema name on save.

The save rows need a few more cases. A schema name of 60 characters must be refused whole, not silently cut to fit. So after every save row I compare the Name edit's text with the row's name. That pins that nothing truncates the input before the check runs. I also want a member name with a leading digit, a template member name, and a bare "-" as a schema id and as an enumeration item id. A lone minus sign is probably the easiest thing for a decimal check to wave through.

When a user closes the sheet with unsaved edits, the only answers tested so far are Cancel and No. Yes with a failing save is the risky one: the editor must stay visible, the model must keep the edits, and the message must mention "was not saved". I make the save fail by putting a directory where posrec.h goes. Then a final No closes the sheet, with three identical questions asked in all.

The round trip currently covers two named examples. I want it to list the shipped examples directory and run every .xsd there, and to check that at least two exist so an empty listing cannot pass. The every-construct text should stress the parser harder. It should use a declared encoding, a different root tag, escaped entities in attributes and tag names in different cases. It should also have a negative item id, nested structures, empty and odd visibility and repetition values, single-quoted attributes and a multi-line comment holding markup characters. The saved file must still parse back and carry the comments.

Finally, saveOnDisk gains a case where the results include directory is a plain file. The generator then cannot create its directory, the reason should read "<header>: Not a directory", the schema file stays unchanged, no data file appears, and the header path is not a directory. The existing header case keeps expecting "Is a directory". I also compare messages as QString where I can, so a failing comparison prints both texts.